The limiter copes with NaN and infinite input, but huge finite samples break it. When neighbouring samples sit near the float maximum with opposite signs, the look-ahead delay's interpolation overflows and the output becomes infinity or NaN. Any finite input, however extreme, should come out finite and no louder than the limiter's ceiling.

Today limitChannel in the processor swaps a non-finite sample for 0 before pushing it into the delay line, so the envelope and the delay stay finite. Finite values pass through unchanged. The delay line interpolates between neighbouring samples, and with two values near ±float max the arithmetic overflows. At a fractional delay that gives infinity. At a whole-sample delay it gives NaN, presumably from something like ∞·0 or ∞−∞. So the guard misses exactly the case where the input is finite but the maths is not.

I will clamp finite samples to a fixed magnitude of 1e30, about 600 dB over full scale. No real signal gets near that, and twice it is still far from overflowing. Clamping at the input keeps the delay's own code as it is, and audio at normal levels stays bit-exact. For the test I will feed alternating ±float max at look-ahead 0, 1 and 2.51 ms, covering both whole-sample and fractional delays. It must check that every output sample is finite and no larger than 1/tanh(2.5) plus a small tolerance.